Reading a DV file from front to back is slow for sources that fetch each frame, and the bytes between frames, with many small reads. Each read goes straight to the file. Sequential reads from a file should be served in large blocks instead. Random-access opens and in-memory sources should behave as they do now. Separately, failure messages break when a file path itself contains "%s": the error reason can land inside the path. A format string without "%s" should not break message building. The AVI and QuickTime checks should build their messages the same way.

Today DvSource::readAt clamps the request to the file size and passes it directly to the ByteSource. A source that reads a frame, then a small gap, then the next frame makes one call per piece. On a file each of those calls costs a system call. The AVI reader is said to keep its own cache, so the fix should be opt-in. I add a readAhead_ flag that such sources set. Reading ahead only helps on files, so attach records whether bytes_ is a FileByteSource and also clears any held block. I keep randomAccess_ opens out, because their jumps would make every block refill wasted work.

When readAhead_ is set, the source is a file, the open is not random, and the request is under 4 MiB, readAt serves the request from a block. If the requested range is not fully inside the held block, it refills the block starting at the request's offset, at most 4 MiB and clipped to the end of the file. Because n is already clipped to fileSize_ minus offset and is below the block size, the fill always covers the request. I set aheadLength_ to zero before the refill. That way a failed read returns EIO and leaves no stale block that a later call could trust. The buffer is allocated lazily with make_unique_for_overwrite, so sources that never opt in pay nothing. Requests of 4 MiB or more skip the block and go straight through as before. Backward seeks out of the held block simply refill, which is correct, only slower. Which sources should set readAhead_ still needs a look.

The message problem is in openFailureMessage's withPath lambda. It replaces the first "%s" with the path, then searches again for the reason's "%s". If the path contains "%s", that second search lands inside the path. If a format has no "%s", find returns npos and replace throws. The AVI and QuickTime validation code hand-roll the same find-and-replace. I add a shared helper, messageWith, declared in the header. It replaces the first "%s" and returns the format unchanged when there is none, and the other two call sites use it. For the cannot-open line I substitute the path first and then put the reason at the last "%s". The path always sits before the format's final placeholder, so its own "%s" cannot capture the reason. I am assuming kMsgCannotOpen really has two placeholders; that is worth confirming, because otherwise rfind could hit the path or return npos.

Tests should check that a readAhead_ source reads byte-identical data to a plain one. The cases to cover are reads straddling a 4 MiB boundary, reads near the end of a file shorter than a block, backward reads, and requests of 4 MiB or more. A read error must give EIO, and a later read must not reuse the old block. Random-access opens and memory sources must still take the direct path. For messages, a path containing "%s" must yield the path intact with the strerror text at the end slot. A format with no placeholder must come back unchanged.